Justified lines of text extracted from PDF pages split into one run per word, because ordinary word-space TJ shifts end a run. A line should stay one run, with breaks only at real column or tab-like jumps. A page that shows strings over and over should also stop drawing text before it fills memory.

Today ShowCodes ends the current run whenever a TJ number is kqTJRunBreak or less, and that constant is -250. A justified line, and TeX's stretched space after a full stop at about 0.95 em, goes well past -250, so every word becomes its own run. I am moving the threshold to -1000, one em, and making the test strict (Adjustment < kqTJRunBreak). A shift of exactly one em then still counts as a space. The comment on ShowCodes and the constant's own comment need to say this, and smaller shifts enter the run as a space. Tests should check that a line with wide justified gaps comes out as a single run, and that a gap wider than one em splits it.

Separately, DrawRun runs for every run a page draws, so it is the natural choke point for a per-page text budget. Before drawing, it asks Document->SpendPageText with the run's length and returns early once the page is over kqMaxPageTextRuns or kqMaxPageTextCodes. It skips that check when Document is null. The document side (counting and the warning) probably still needs writing. A test should show that text stops once a page passes the limit.